When a damaged data file is rebuilt and some records cannot be kept, the repair is recorded internally, but the operator is never told. The operator should get one message, in German or English, saying which file was damaged, how many records were dropped, and which files hold the dropped bytes and the file as it was. A repair should not be reported twice.

Right now the repair path writes the lost bytes to the .MSG file and keeps a .BAK copy. It also queues a RepairNote that TakeRepairNotes hands out. Nothing turns that note into a message for the operator. The test only checks that one note is queued, so a silent loss still passes. I want a small helper next to StartStore in the store start code. It takes the notes and sends one Inform per note through the UserPort, giving the dropped count, the .MSG name and, only when a copy exists, the copy's name. The text is built in UTF-8 and converted to CP1252 for the port. Because TakeRepairNotes drains the queue, a second call says nothing. That gives me "told once" without extra state.

The notes only appear after a file has been opened. So the call belongs in the windows that open sessions: after Open in the contest log window, and after the controller's Start in the browser. The browser passes the controller's language setting. For the log window, EntrySession's fm() is made public, though its public file_manager() already returns the same FileManager. The test should run TellRepairs twice on a scripted port and assert that exactly one event arrives, with the exact German text.